During a BA sale, programming a new item makes the line refresh append it to the item database file. If the file was just under the load limit, that append pushes it over, and the next look at the item copy finds nothing loaded. Every slot then looks free, so a later new item in the same receipt would be programmed over a record already sold in it. The sale should instead stop with the usual "File I/O error" (exit 35).

Today ProgramSaleItem walks the item mirror for a slot whose itemPrice is 0 and trusts it as free, because CheckSaleItemFile vetted the file before the sale. That check only holds for the file as it was then. After Milk is programmed, ItemMirrorChanged forces a reload. LoadItemMirror refuses a file of 50000000 bytes or more, and it also returns -1 with a cleared mirror when there is no setting, no file, or an unreadable one. From the caller's side, "no file, all free" and "file there but not taken" look the same, so Tea would land on record 1, which is Bread, already sold. I will have the loaders record whether their last read took the file or found none: ENOENT counts as found none, and so does a missing setting. A read error counts as not taken, and so does a refused or unopenable file. ProgramSaleItem then asks ItemMirrorLoaded right after RefreshRefuses and returns the same 35 error FileRefused gives.

Rejecting every -1 result is no good, since a missing file must still allow a sale. The invoice buyer has the same shape: its slot comes from the client list, so ProgramInvoiceClient needs the matching ClientListLoaded guard, and the database-files tests should pin the flag for the size limit, a fifo, /dev/zero and a missing file. The sale test builds a 49999999-byte items file. It expects 35 with the path in the message, only Milk programmed, numbers 00001 and 00002 sold, the fiscal document left open, the key matching the device's item database id, and the file grown past the limit.